The options window makes its widgets reachable only through accessors it keeps for the sake of tests. A tab-widget getter returns the tabs, and a lookup returns the check box bound to a settings key, searched by the key's name. This puts test-only API into a production class and ties tests to the names of settings keys rather than to the widgets themselves. The window's controls should instead be found by stable object names, as other windows already do for some of their widgets. The test-only accessors should go away, and the tests should still be able to check every box, its page and its behaviour.

Today OptionsWindow exposes tabs(), which returns m_tabs, and checkBoxFor(keyName). The second one walks m_bindings and returns the box whose key name matches. Nothing in the window itself needs these two. They are there so the tests can reach into the dialog, and that widens the class's public surface for no production reason. It also makes the tests look up a box by its settings key. So the string a test uses is the persisted key text, such as "添加记录后不关闭", not anything that identifies the widget.

Qt already offers a better route. If every control that tests care about has an object name, a test can find it with findChild. The tests probably already have a small helper for this, namedChild, since the test file starts including "NamedChild.h". EntryEditor already names some of its controls, like expenseButton and noteBox, so naming them here matches what is already done. I'd rather do that than keep checkBoxFor and move it out of the header, because a lookup keyed on settings text belongs to the test's concerns, not to the window.

The cleanest point to assign names is addCheckBox. It builds every box and records the binding, so I add an objectName parameter there and call setObjectName on each new box. Every caller must then pass a name. The basic page passes hideToTrayBox, keepEditorOpenBox and deleteWithoutAskingBox. The backup page passes backupAtExitBox, backupOncePerDayBox and pruneOldBackupsBox. I also name the tab widget optionsTabs and the close button closeButton, so a test can reach the tabs without the getter. With tabs() and checkBoxFor gone, the header loses both declarations and the addCheckBox signature changes to match. m_tabs stays as a member, but nothing reads it from outside any more.

The parameter sits right after the text and before the key, so each call reads as label, identity, binding, position. One thing to watch is that the names must be unique among the window's children. findChild searches recursively and returns the first match, so two boxes sharing a name would quietly hide one of them. The six names I chose are all different. Removing the public accessors could break other callers, and I need to grep the project for tabs() and checkBoxFor on OptionsWindow. I expect the test file to be the only user.

The tests then change in step. Each Option entry gains the box's object name, and a small checkBox helper wraps namedChild. The fresh-install test finds the tabs by name and still checks the count and both tab titles. For every option it checks that the box exists, has the right text, sits under the right page and shows its default state. It should also check that the window holds exactly as many QCheckBox children as the table has entries. That catches a box added without a test entry, which the old key lookup would never have noticed. The click test keeps its order, last box first, so that "每天只备份一次" is clicked while automatic backup is on. Each click must still be written to the settings at once, and a second window must show what was written.

The same naming approach appears in related windows. BookListWindow's flatButton helper gets a name parameter, and EntryEditor names its field labels and its picker timer. That keeps the lookup style consistent across the dialogs the tests drive.